Working out the dealer's exact hand counts for each played hand is too slow. Each hand's count touches lookup tables at many scattered places, and the time goes to waiting on memory rather than to arithmetic. This matters because the count runs for every hand played. It should run noticeably faster and return exactly the same three counts as today for every card, pair, triple and quadruple at every strength, including strengths that fall before the first entry of a sorted run, after its last entry, or on a tie. The public counting interface stays as it is.

Today `CountDealerHands` walks the 32 masks of the player's five cards. For each mask it builds a subset, with the up card placed in order, and calls `CountBelowEach`. That function returns three counts: below qualifying, below the player's strength, and below strength + 1. The results are combined with alternating signs. For triples and quadruples it binary-searches the subset's sorted run, which holds 1176 strengths per triple and 48 per quadruple, and then steps over ties. For any other size it calls `CountBelow` three separate times. Each subset works alone, so every search waits for its own cache misses before the next one starts.

For a triple, the run is `uint16_t`, so 1176 entries come to about 2 KB. A `std::lower_bound` across it hops through a dozen widely spaced lines. My plan is to keep, per triple, every 32nd strength of its run in a small side table built in the constructor. A `lower_bound` on that sample picks the one block of at most 32 entries that can hold the answer, and a second search runs only inside it. If the sample's first value is already at or above the strength, block 0 means the answer is the run's start, so the range collapses to empty at `first`. Otherwise the range is from `(block-1)*32` to `min(n, block*32)`. That covers the case where the strength is past every sample and the last block is short. The tie-stepping loop still runs to `last`, so equal strengths that straddle a block edge are still counted. The count is kept as `at - first` relative to the whole run, not the block.

For single cards and pairs there is nothing to search. The `belowOne_` and `belowTwo_` rows are indexed by limit, so the counts at strength and strength + 1 sit next to each other. I will read them directly and precompute the below-qualifying value per card and per pair, the same way `unqualifiedThree_` and `unqualifiedFour_` already exist. This relies on `strength + 1` staying within the `strengths_ + 1` entries of a row. The player's strength is probably always below `strengths_`, but I want to confirm that. Sizes 0, 5 and anything else keep going through `CountBelow`.

To overlap the remaining misses, I split `CountDealerHands` into two passes. The first pass builds all 32 subsets and issues `__builtin_prefetch` hints. For a card or pair, the hint goes to the row entry at the strength. For a triple, it covers both ends of its sample. For a quadruple, it covers both ends of its 48-entry run. For a five-card subset, it goes to its `strength_` entry. The second pass does the signed counting. I prefer this to trying to make each lookup cheaper alone, because the cost is latency, not work. Letting the memory system fetch 32 independent lines at once is the larger win, and it changes no result.

The header needs the new sample vector, the per-card and per-pair unqualified vectors, and a declaration for the prefetch helper. The sample-count formula has to match between the constructor, the prefetch and the search. It is a ceiling of the run length over the stride. The prefetch computes it from `kChoose.c[kCards - 3][2]`, which should equal `perThree`.

Tests should compare `CountBelowEach` against the plain full-run search for every size. For triples, they should include strengths below a run's minimum, above its maximum, exactly equal to a sampled entry, and tied across a 32-entry boundary. For cards and pairs, they should check that the direct reads equal `CountBelow` at the qualifying limit, at the strength, and at strength + 1. An end-to-end check that `CountDealerHands` returns identical `DealerCounts` over many random player hands and up cards would pin down that the reordering into two passes changed nothing.